When a modem call drops after an authorization request has been written but before its answer is taken, the run redials and sends the same request again, which can charge the card twice. Such a run should end as a timeout does instead: the "failed to respond" box, `failed` set, progress 15, and `requestLeft` kept so the caller knows the request may have been charged.

Today the TIMER2 branch of `CAuthorizationProtocol::OnTimerCommand` logs the expiry, hangs up, shows "VisaNet failed to respond to transaction request." with the stop icon and ends the run as a failed connection. A dropped line goes elsewhere: `OnLineBusy` logs "TAPI LINE BUSY, REDIALING" and calls `Redial`. `Redial` knows nothing about stages, so a drop in stages 1 to 3 dials a new call and writes the request a second time.

I will move the TIMER2 ending into an `EndUnanswered` override and call it from TIMER2 as well. I will add `AnswerOwed`, which is true when `requestLeft` is set, `sslFlag` is clear and the stage is request, response or acknowledge. The base class never owes an answer. Its own `EndUnanswered` only hangs up and sends PROGRESS_IO_FAILED. I will guard both `OnLineBusy` and `Redial`, because a timer that would redial must also stop. Doing the check in the base class covers every path that dials again, so no single caller can miss it.

A drop before the request is written must still redial. The tests should pin that down, along with these cases: a drop after the request gives progress 15, `requestLeft` and `failed` set, the box shown, no "unavailable" text, and exactly one request seen by the modem.